Device identifiers with leading spaces or tabs, such as " 12" or " \t7", are rejected today by both DeviceIdValue and DeviceIdNumber with EInvalidDeviceId. The play model accepts leading blanks when it reads these identifiers, so the two disagree about which dvrid texts are valid. Both parsers should accept leading blanks. They should still reject trailing blanks, text that is only blanks, and a blank between the sign and the digits.

Right now both parsers take a strict form: an optional sign followed by decimal digits, with nothing before or after. That is why the tests list " 12" as bad for DeviceIdValue and " 7" as bad for DeviceIdNumber. The play model reads the same identifiers, apparently with leading blanks skipped the way strtol-style parsing does it, so any dvrid it accepts with a leading blank fails here. I want the request side to match it. The simplest fix is to skip spaces and tabs at the start in both parsers, or in a shared helper if they share one (that needs a look), and leave everything after the blanks exactly as it is now. I am not going to trim both ends or switch to a looser library parse. Either one would let trailing junk, hex, or "1.5" through, and the play model does not accept those.

Edge cases come next. After the blanks are skipped, the remaining text still has to be non-empty and fully consumed, so " " and "  " must still throw. "12 " and "7 " must still throw. "- 12" must throw because blanks are only allowed before the sign. Range checks stay the same: 2147483648 is out of range for the 32-bit value, and 9223372036854775808 is out of range for the 64-bit number. The tests should add " \t7" and " 7" as good cases, and should move the blanks-only and sign-blank cases into the bad lists. The existing check that every request carrying a bad identifier refuses to be built should then cover those cases too.